When the open project's folder is deleted, renamed, or replaced by a plain file outside the program, the main window's step buttons do not reliably refuse the way start-up and Open do. Every step should refuse: the parameter editors, the EDS file, and both binary/update steps. None should compile, recreate the folder, or open an editor or update dialog. When the folder exists but cannot be entered, the message should give the system's reason, not a generic failure. Otherwise users get half-done work, silently recreated empty folders, or errors that don't say what is wrong.

Start-up and Open already treat a vanished project as invalid. The step buttons on the main form probably trust that Project_Dir still names a usable folder, because it did when the project was opened. Something outside the program can break that afterwards. A step that writes output may then quietly make the folder again, or start compiling, before anything notices. The test must rule out both. Comparing `fs::exists(dir)` against whether the folder was replaced by a file shows whether the folder was recreated.

I want one description of a folder's state that the buttons and the message text share. The other side supplies this: CheckFolder sorts a path into usable, missing, not a folder, or blocked, with an errno. Project_Folder_Problem turns that into a sentence. For a blocked folder the sentence quotes SysErrorMessage of the system's reason. The step handlers should ask this before doing any work, rather than each testing existence in its own way.

In this test file the first new case drives every step button through three ways of losing the folder: removed, renamed to "… old", and replaced by a file. Each step must produce exactly one dialog request, with text "Error! Project not Valid" and an error icon. For "a file" this means the button still shows the generic invalid-project text, even though Project_Folder_Problem would call it "not a folder". So I expect missing and not-a-folder to keep the existing refusal, and only a blocked folder to get the specific reason. I'll confirm the handlers actually branch that way.

To catch wrongly opened windows, I swap in recording editor callbacks through Set_Editors and restore the installed ones at the end. The table of steps pairs Btn_CreateBin with FBootCAN and Btn_CreateBin2 with FBoot. Under WithModal, if either form goes modal, its class name is recorded and it is cancelled. The script also answers a save request with "out.eds", so an EDS step that wrongly asks for a destination shows up as a second request, not a hang. The test includes EditorWindows.h for TEditorWindows.

The second case covers the message. Project_Folder_Problem returns nothing for the project folder itself. For a missing subfolder it says "not found", and for a file "is not a folder". For a self-referencing symlink it gives the ELOOP reason. I use the loop, not a permission-denied folder, because the suite may run as root, where EACCES would not occur. The permission path is covered by CheckFolder's own test, which forks a child that drops root. The test points Project_Dir at the loop and clicks Btn_CreateBin. It expects the single request to carry that exact text, then restores Project_Dir. This needs SysUtils.h for SysErrorMessage, `<cerrno>` for ELOOP and `<unistd.h>` for symlink.

A few edge cases to check. "Renamed" leaves nothing at the old path, so it behaves like removed, yet it is worth keeping separately. Set_Files now resolves names case-insensitively within Project_Dir, and returns "/name" when Project_Dir is empty, so file paths never end up relative. If an ASSERT fails part-way, the editors and Project_Dir are not restored, which could disturb later tests. I may want a guard that restores them on exit.